AppEvents always listens to the process-wide shared notification center for "tovi.notes.changed". That means tests and embedders cannot give it an isolated center, and posts from one test's note store can reach another's observers. AppEvents should observe whichever center it is given.

Right now the AppEvents constructor registers its notes observer on NotificationCenter::shared(), and the destructor removes it from that same singleton. The note store is also moving to take a center by reference. If AppEvents keeps listening to the singleton, it would miss posts sent to a per-instance center entirely. I'll have AppEvents take a NotificationCenter& and hold the reference. It then registers with that center in the constructor and unregisters from the same one in the destructor, so add and remove always pair on one object. The header documents that the center must outlive AppEvents, because the destructor dereferences it. I'm choosing a reference over a pointer that defaults to shared(), since it makes the dependency explicit and rules out null. The token type becomes NotificationCenter::Token.

The QPointer guard and the queued hop to the GUI thread stay the same. Every construction site has to pass a center. The test fixtures for the hot-key port and QuickSend each declare a NotificationCenter member before m_events, so it is constructed first. The app's real wiring probably needs the same center the note store uses; that still needs a look. A test should check that a post to the given center emits notesChanged and that posts to a different center do not.